A captured run whose program keeps writing past the output ceiling can hang or run on indefinitely, because the platform has no way to end a child process. We need to end such a program at once, on Windows and POSIX alike, so that the run fails promptly and leaves no handles open.

Right now the platform layer can start a process, wait for it with WaitForProcess, and read its exit code. It cannot stop a process. So when RunCaptured goes over its output ceiling, all it can do is wait for a program that may never finish. I am adding a TerminateProcess operation to the platform interface. On Windows it calls ::TerminateProcess with exit code 1. On POSIX it first polls the child. If the child has already ended, there is nothing left to end and it returns true. If the poll fails, it returns false. Otherwise it sends SIGKILL to the pid it tracks under the mutex. The handle stays open until it is closed, so the caller still waits and closes as usual.

In this file I pin down the platform behaviour directly. I start a testprog sleeping 30 seconds and terminate it. The wait with a 10-second limit must succeed. The exit code must be 1 on Windows, or 128 plus SIGKILL elsewhere, which relies on how GetExitCode reports a signal death. Elsewhere the step-recording platform has to forward Terminate, and the captured-run test checks the order of steps once the ceiling is passed: terminate, wait, close process, close read.